The mapping warning lists unmatched identifiers from the p-value file exactly as they appear there. An identifier holding terminal control bytes can mess up the console, and a very long one swamps the message. Unmatched identifiers should be shown escaped and cut to a bounded length.

When only some nodes get a p-value, the mapping warning names the identifiers from the p-value file that match no node. Those names go into the message raw, so an identifier such as an ESC byte followed by "[2J" would be passed to the terminal and act on it. A hundred-character identifier would also dominate the line. The include of network/input_text.hpp suggests a shared helper for showing input text already exists, probably in that header with a constant kMaxShown. I want to reuse it for each listed name rather than write a second escaping routine, so that all user-facing echoes of input stay consistent.

The test feeds three identifiers: P0, which matches a node, one with an escape sequence, and one of 100 'G's. It expects the escape shown as \x1b[2J and the long name cut to kMaxShown characters followed by "...". The existing counts and the hint text do not change. I still need to check that the helper's ellipsis and hex format match this expectation.